Names with characters outside plain ASCII are handled as raw bytes today. A shortcut's UTF-16 strings lose every character the code page lacks, turning it into a question mark. ANSI strings are kept byte for byte, with no conversion. The blank-folder test knows only spaces, the byte 0xA0 and control bytes. Worms now name their hiding folders with Unicode blanks such as the no-break space, zero-width space, Braille blank and Hangul filler, so those folders are missed and targets with foreign names are misread. Names should be UTF-8 throughout. Shortcut strings should be read exactly. Every character that shows as blank or as nothing should count as blank.

The tests of the shortcut-worm scanner build names such as the blank folder as single bytes: kBlank is "\xA0", and a path in the rule tables reads "h:\\\xA0\\x.exe". That only worked while paths stayed in the ANSI code page, and ParseShellLink took only the bytes. The reader's own test shows the problem. A UTF-16 U+043A came back as "?", because the reader narrowed UTF-16 to one code page. A worm's folder named with a character outside that page could therefore never be matched against the drive.

The fix I am taking is to make UTF-8 the one internal form. UTF-16 strings in a shell link decode to UTF-8 exactly, and that includes pairs beyond the BMP and unpaired surrogates kept as themselves. ANSI strings get converted too, but the reader cannot know which code page applies, so the caller supplies it as a conversion callback, of type AnsiToUtf8. In these tests that is a small helper wrapping system.FromAnsi of the fake machine, which converts as code page 1252. An alternative would be to hard-code 1252 in the reader. But the system's code page is the real answer, and the reader's tests want to check that they are asked only for non-ASCII strings, so a callback is the cleaner seam.

Once names are UTF-8, kBlank becomes "\xC2\xA0". Each fixture path that spelled the no-break space as a lone 0xA0 must change the same way, including the restore tests' blank folder. The fixture shortcuts should now be written with .unicode = true, as the shell writes them. With that, the arguments that contain kBlank carry real characters rather than a byte the ANSI path would reinterpret. The ShortcutLayouts lambda sets unicode on every part for the same reason. One rule case deliberately keeps an ID-list path of "H:\\\xA0\\X.EXE", which is ANSI bytes. It still expects the judged program at the UTF-8 "h:\\\xC2\xA0\\x.exe", and that pins the conversion through the given code page. Every ParseShellLink call in this file gains the Ansi(system) argument.

IsBlankName needs a wider notion of blank. The old test accepted " ", "\xA0" and "\x01". The new one covers these: space, control characters, DEL, U+00A0, the soft hyphen, the U+2000 range, the zero-width characters, the directional mark U+200F, the line and paragraph separators, U+202F, U+205F, the word joiner, the Braille blank U+2800, the ideographic space, the Hangul filler U+3164 and the BOM U+FEFF. Each has to be blank alone and in a run between spaces, and not blank when followed by a letter.

The edge cases matter as much as the blanks. A lone 0xA0 is now invalid UTF-8 and must not count as blank. Sequences cut short, such as "\xC2" or "\xE2\x80", must be rejected rather than read past the end. Neighbours of the accepted characters must fail too: U+2010, U+2027, U+2030, U+2801, U+3001 and U+FEFE. So must a four-byte emoji, so the ranges are checked exactly and not by a loose leading-byte test.

The other places that read names need the same handling, and they probably change alongside. The autorun.inf reader should convert ANSI lines and accept UTF-16 files. The journal should read old ANSI files and new UTF-8 ones with a mark. Each of those will need its own tests. Here the tests should pin down three things: blank folders are still found and restored under their UTF-8 names, the rule tables judge payloads correctly through the code-page callback, and IsBlankName accepts exactly the listed characters.